Editing records in a large table that keeps indexes, or in a table viewed through a filtered list, is slower than it should be, and it gets worse as the table grows. Every insert, update or delete reshuffles each maintained index list in a way whose cost tracks the table size. Reading a block of records also checks every record in the block, one at a time, for unsaved writes. I want edits and block reads to stay quick on big tables. Record order, positions and read results must not change, because anything relying on them would break.

Right now each TableIndex keeps its order in a plain std::vector<int32_t>. InsertRecord inserts the record number at the position UpperBoundOf finds. UpdateRecord erases the old slot and inserts at the new one. DeleteRecord erases one slot and overwrites the slot holding the moved last record. Each insert or erase in the middle of a vector shifts the whole tail, so with several maintained indexes one edit costs a multiple of the record count. LoadRecords has its own cost: before it can use the decoded cache or read straight from disk, it calls log_->PendingRecord for each record in the range until one is pending, and each call on a non-empty log is a hash lookup.

For the index lists I am moving TableIndex::list, and the table's filtered list, onto a dedicated list type with Insert, Erase, Set, Find, PartitionPoint and Assign. This file then only makes positional calls. The type's layout is what should make middle edits cheaper than a flat vector, though I still need to confirm that it does. The call sites keep their current meaning. The position from UpperBoundOf goes to Insert, the old slot goes to Erase, and the moved last record is rewritten with Set, all as before. The int positions are cast to size_t, which is fine because every negative result already leads to a throw or a skip first.

For the pending check, I make the log's newest_ an ordered map. That lets the question "is any record in [first, first+count) pending" become a single lower_bound. It returns false for an empty map or count <= 0, and it widens the bound to 64 bits so first+count cannot overflow. The catch is that PendingRecord becomes a logarithmic find instead of a hash lookup. It still returns early on an empty map, so I accept that.

Tests should cover pending writes at first, at first+count-1, and just outside the range on each side. They should also check that index order and returned positions after inserts, updates and deletes (including deleting the last record) match the old behaviour.